The network manager, which owns the websocket link to the management backend, builds itself lazily from global singletons. It reads the machine id from the agent context. Its transport reaches the process-wide I/O context, TLS trust and settings through the same globals. This makes it impossible to create a manager in a test or a second harness with its own I/O context, settings or machine id. We want the link owner built from explicitly supplied dependencies. The daemon's wiring should install its instance. The link's behaviour on connect, loss, failed attempt and refusal must stay as it is.

Today `NetworkManager::getInstance()` leaks a lazily constructed singleton built by a private default constructor. That constructor seeds the jitter generator from `seedMaterial()`, which pulls the machine id from `AgentContext::getInstance()`. The transport reports events through `report(from, std::function<void(Client&)>)`. In the transport file a helper turns a member-function pointer into a lambda and hands it to `NetworkManager::getInstance()`. That couples the transport to the concrete manager and to the global. The transport also reaches `SystemIOContext`, `TlsClientContext::backend()` and `BackendServer::tlsSetting()` through globals.

I'll follow the pattern login_manager already uses. The manager takes a `Dependencies` value, which is `LinkParts`. `getInstance()` returns whatever was set with `Wired<NetworkManager>`, and `install()` sets it. The manager implements a `LinkOwner` interface. The transport then holds a `LinkOwner&` and asks `parts()` for io, settings and backend trust, with no knowledge of `NetworkManager`. I'm replacing the `std::function` event with a small `LinkEvent` value carrying a kind and `retryAfter`. A virtual `report` can then take a plain type, and the mapping lives in one switch. `Connected` goes to `onConnected`, `Lost` to `onDisconnected`, `AttemptFailed` to `reconnect`, and `Refused` to `refused(retryAfter)`. The stale-transport check stays: a report from a transport that is no longer `wsClient_->transport()` is dropped. So is the recursive mutex. `seedMaterial` takes the machine id as a parameter. The client is constructed with `*this` in both the constructor and `resetWebsocketClient`. I'm defining the destructor out of line so the header needn't see the full client definition.

Edge cases: member order matters. `parts_` must be declared before anything whose initialisation uses it, and `wsClient_` is created with `*this` during construction, so I should check that the client doesn't reach into `parts()` before the manager body has finished. The transport's deleter captures the io context by reference. The manager, and the io context it names, must therefore outlive transports still queued for deletion. That needs a look at shutdown order in the daemon wiring. Calling `getInstance()` before `install()` now depends on `Wired`'s behaviour rather than lazily constructing, so the daemon's startup must install the manager first.

Other changes: the header gains the `LinkOwner` base, overrides and `ZEB_EXPORT`, and the transport is rewritten against `LinkOwner`. The wiring code that constructs and installs the manager probably also needs adding. Tests should build a manager with a fake `LinkParts` (own io context, machine id). Each `LinkEvent` kind should reach the matching client method. Events from a replaced transport should be ignored after `resetWebsocketClient`. `Refused` should pass `retryAfter` through unchanged.